The data-driven tests repeat the same setup code everywhere. Each one declares every column separately, and every single-column table writes one newRow line per case. This noise hides the cases themselves. Test tables should read as a compact list of named cases. No test's meaning should change.

In this file, secondStart_data and besideAProgramThatDoesNotTake_data each build a one-column table by hand. There is a QTest::addColumn call, then a QTest::newRow per case, each streaming one value: a QString for "before" and a bool for "ending". The same pattern appears across the other test files. It is verbose, and since newRow with a streamed value is untyped at the row, a wrong literal type is only caught at run time, when the row is streamed. I am relying on a shared skwtest::AddRows<T>(column, {{name, value}, ...}) helper that declares the column and adds typed rows. Where a table has several columns, I leave its newRow lines as they are and use skwtest::AddColumns only for the declarations.

The row names and values must stay exactly the same, because QFETCH uses the column names and test output uses the row names. I have to check one case. The empty string "" and literals like "killed" must convert to QString through the helper's value type, and must not deduce as const char*. Fixing T explicitly as QString handles this. Existing runs should list the same rows as before.